The reference-file tests still build their scratch directories, read and write files, and watch the console through older helpers that the neighbouring file-format tests no longer use. The SWRREF test only counts pauses and never shows what the user would see. I want these tests on the same temporary work-directory and fake-console support as the rest of the suite. Then one set of helpers serves every test, and the SWRREF pause is checked the way a user meets it: an empty line, then the "Press <RETURN> to continue..." prompt, answered by a return key.

These tests get their directories from file_test::ScratchDirs. Paths come from string concatenation such as dirs.ref() + "A.REF", dirs.work() + "SFE.REF" and dirs.root() + "fort.2". Files are read with file_text and seeded with file_test::write_file. SWRREF runs under a CapturedConsole, and the only thing the test checks about its interaction is console.pauses == {1}. The chi, inf and ft test files are moving to a TemporaryWorkDir object whose work(name) and ref(name) return the full path for a file name, with static read and write for contents, and to a FakeConsole in place of CapturedConsole. This file is one of the last still using the old names, so I am bringing it in line and dropping its using-declarations for file_text and ScratchDirs.

Most of it is mechanical. Every dirs.ref() + "X" becomes dirs.ref("X"), every dirs.work() + "X" becomes dirs.work("X"), and file_text and write_file become TemporaryWorkDir::read and TemporaryWorkDir::write. The golden comparisons against exafs_files_reference.txt stay exactly as they are. The point is that the same bytes still come out under the new helpers. This is not a chance to re-record golden sections.

The root directory needs more care. SWRREF and the search-order test both chdir into the scratch root. SWRREF writes fort.2 there, and the search-order test puts a P.REF in the current directory to check that DRDREF looks there first. The new object has no named accessor for the root in the calls I plan to make, so I will use file_test::root_of(dirs) and keep the string concatenation for "fort.2" and "P.REF". I will not guess at a root layout from work() or ref(), because the current-directory-first and work-before-reference assertions depend on those three directories being distinct.

The pause check is the part that actually changes behaviour. Counting pauses only proves some pause happened. With FakeConsole I have to queue input before the call with console.press_return(), since a pause that waits for RETURN would otherwise find nothing to read and probably hang or fail. Then I can assert what the user sees. The console text is exactly "\n", the empty line before the pause. The prompt list must not be empty, and its last entry must begin with "Press <RETURN> to continue...". I use rfind(..., 0) == 0 as a prefix test so the assertion does not depend on any trailing padding. ASSERT_FALSE on prompts.empty() comes first so that back() is never called on an empty vector.

What I keep unchanged in SWRREF: the channel-2 text, which is "File SFE.REF already exists!" followed by the creation line with the absolute path taken up to and including its first blank. Also the golden "ref single" output and the old-file overwrite seeded with "old\n". fort.2 must be read before restoring the previous current path, as it is now, because the read goes through the root path.

For the other tests the include of fake_console.h joins the existing captured_console.h include. Whether anything else in this file still needs CapturedConsole is worth a look before removing that include. The dwrref, rdref and search-order tests need no new assertions. Their value after this work is that they still pass, byte for byte, on the new directory helpers.